Implicit TLS is chosen only when the port is exactly 995, the standard POP3S port. That means tests that run a TLS POP3 server on some other local port cannot use the real connect path. Tests need a way to say which port counts as implicit-TLS, while production behaviour stays at 995.

Today NMailPop3Connect decides whether the socket starts with TLS by comparing address.port against the ImplicitTlsPort constant. That is right in production, but a test server can rarely bind 995, so the implicit-TLS branch of SocketTransport::open is reachable only through attachTransport with a hand-built transport. The real connect path, including the CA list and the connect deadline, goes untested for TLS. I want the port to be a per-library setting. I'll add a member, m_implicitTlsPort, that defaults to ImplicitTlsPort, with a small setter next to setTimeouts and addCaCertificates. Then NMailPop3Connect compares against the member instead.

I'm not adding a separate "force TLS" switch. Keeping the rule keyed on the port keeps the production logic unchanged and means only one port is ever treated as TLS-first. Any other port, including 995 once the setting is changed, goes without TLS at the start. A test should run a local TLS server on an ephemeral port, set that port and add the test CA, then check that the connect succeeds. It should also check that leaving the default makes the same port fail or stay plain.